The shared cookie store has no upper limit on its size. A site that sets cookie after cookie makes it grow without bound. curl looks through the store for every cookie it takes in and for every request, so that work grows along with it. The store should keep about what a browser keeps: a limit on cookies for each domain and a limit in total, with the oldest dropped first. Cookies handling must otherwise work as before.

The transfer thread holds the cookie store only as a const reference. It hands the store's share to easy handles drawn from the pool that has the cookie store, and curl parses Set-Cookie fields into the store on its own. Nothing ever removes a cookie except clear(). The store needs a trim that drops the oldest cookies of a domain past one limit, then the oldest past an overall limit. I set these at 180 per domain and 3000 in all. Trimming on every cookie would walk the whole list each time, so I count Set-Cookie fields instead and trim only after 500 have come in since the last trim. The count happens in onHeader, only for transfers with easyHasCookies. It is a relaxed atomic increment, because curl's callbacks may hold the store's lock and trimming from inside them could deadlock. The trim itself runs from the loop in run(), right after servicePlain(). That means TransferThread has to hold a non-const CookieStore&, both in the constructor and in the member.

Inside trim I rely on curl listing a domain's cookies oldest first. I drop a cookie by setting the same line again with an expiry in the past, which curl then discards. A domain prefixed with #HttpOnly_ must still count as the same domain. A test should flood one domain with ten rounds of 50 cookies each. Afterwards at least 180 cookies should be left, and at most 230, since up to 50 may come in after the last trim. The newest cookies should survive and the oldest should be gone.